Today the device supervisor listens at a socket in the user's runtime folder whose name is the device folder's identity: its device and inode numbers. Anything that can stat the device folder can therefore work out where to connect, without ever reading the runtime folder. Any connection, including a bare "control" one, may also list, killall or wait on the device's processes. The supervisor should be reachable only by a process that can read the runtime folder. Listing, signalling and "started" should be answered only for connections that have joined as a device process.

Right now serve() takes the lock named key + ".lock", unlinks key + ".sock", binds a fresh listener there and hands it to Supervisor. The key comes from deviceKey(), which is the st_dev and st_ino of the device folder. That makes the socket's path a pure function of something visible from outside the runtime folder. A process that can see the device folder but not read ~/.local/state/vyr can still reach the supervisor. Inside Supervisor::answer, a "control" connection sets joined just as a registered one does, and nothing stops it from asking "list", "killall" or "started". I want to tighten both.

For the path, the socket should get a name nobody can derive: 32 hex digits from getrandom, retried on EINTR and failing if the kernel returns nothing. The key then names a small file, key + ".name", holding those 32 digits, and the socket is <random>.sock. Whoever connects has to read that file first, so reaching the socket requires reading the runtime folder. I considered an abstract-namespace socket or a credential check on connect. A name file keeps the existing lock-and-folder model, and the client side only needs to read one more file before it connects. That client change is elsewhere and still needs checking.

Reading the name file goes through socketName(folder, key). It opens with O_NOFOLLOW and O_NONBLOCK, then requires a regular file owned by geteuid() with no group or other bits. It must read exactly 32 bytes that pass isRandomName. Anything else yields nullopt, so a planted or truncated file is simply ignored. serve() uses that lookup to remove a stale socket left by a supervisor that died. Then it binds the new one under umask 077. Only once listen and fstatat succeed does it publish the name, by writing key + ".name.new" with O_EXCL and renaming it over the name file. A reader therefore never sees a half-written name or a name published before its socket listens. If staging fails, both the staging file and the new socket are removed and serve returns 1. On shutdown, the socket is unlinked only if its dev/ino still match what was bound. The name file is unlinked only if it still names this socket. Holding the lock makes a successor unlikely, but the check costs nothing.

For the verbs, the joined flag no longer earns its keep. A registered connection is exactly one whose name is non-empty, so the rename check becomes c.name != name. I'll refuse "list", "killall" and "started" with "refused this connection has not joined the device" when c.name is empty. "control" still answers ok, because it only keeps the supervisor running. Dropping joined also removes the case where control alone counted.

The knock-on effects are in the tests. The device-process tests that call sim::killall or list from the test process must now register first, for example as "TestDriver". Their listing helper must then leave out the test's own pid, except where a test checks its own registration. The confinement test that reached another device's supervisor by the derived path has to read the .name file instead. It should also assert that no key + ".sock" exists.

Tests should pin several things. No socket appears at the key-derived name. The .name file holds 32 lowercase hex digits that match an existing socket. A control-only connection is refused list, killall and started. A registered one is still served. After the supervisor exits, both the socket and the name file are gone. A malformed or wrongly permissioned .name file is ignored rather than trusted.